Document nodes take more memory and more allocations than they need. Each node keeps its handles' count in a separate block, holds a full string for its text even though most nodes have no text, and stores an indent amount and a pointer to extra parts that only a few kinds of node use. Large documents build many nodes, so this overhead adds up. Nodes should be smaller and need fewer heap blocks. Short texts should need no allocation at all. Building, laying out and releasing documents, including very deep ones, must behave exactly as before.

Today every DocNode is reached through std::shared_ptr<const DocNode>. Each handle is two pointers wide, and the count lives in a control block apart from the node. The node also carries a LayoutInt amount used only by Indent, a std::string leaf used only by Text and Error, and a unique_ptr to Many used only by Apply and AboveList. No node uses more than one of those three, yet every node pays for all of them. Releaser is written around shared_ptr<const Node>: past a fixed depth it calls use_count on each child and moves the ones that only the owner holds into a never-freed pending list, so that deep chains are released without deep recursion.

My plan is to put the count inside the node, as the first member. A handle can then be a single pointer that finds the count at the node's own address. I will pin that assumption down with a static_assert that DocNode is standard layout and that the count sits at offset 0. I keep the DocNodeRef name, since callers already use it, but it becomes that intrusive handle instead of an alias.

The three per-kind fields go into one anonymous union. The text gets no length field of its own: for Text and Error it is taken from sizes.width. A text of up to 16 characters is stored inline, and a longer one goes on the heap. A new setText writes the characters and the sizes together, so the two cannot drift apart. I need to check that width really equals the byte length for Error nodes and for every place that builds a Text node today.

The union complicates destruction. ~DocNode has to look at the kind and free the right member: delete many when hasMany() is true, and free farChars when a Text or Error text is longer than the inline buffer. The union's default member initializer is amount = 0. That means a Text node has to go through setText, and an Apply node has to assign many, before anything reads those fields.

shortLine used to return a pointer into the node's std::string. With no string left, it returns an optional string_view instead. kShortLine stays at 15, which is below the inline capacity, so a short line is always read from the inline buffer. Every caller that dereferenced the old pointer, or read leaf, amount or many directly, has to be updated.

Releaser becomes templated on the handle type instead of the node type. The release function takes the node type as its own parameter, and the lambdas take Ref& explicitly. That works as long as the new handle offers use_count, reset, move and a test for null, which I need to confirm. ParNode still uses shared_ptr, and Releaser keeps working with that type as well.

Tests should check texts of exactly 15, 16 and 17 characters. They should round-trip through text(), take the inline or the heap path as expected, and shortLine should return nothing once a text is longer than 15. Deep chains of nodes must still release without a stack overflow. Apply and AboveList nodes must free their parts, and shared subtrees must survive as long as any handle to them remains.